When the popup test fails because the screen does not return to its state before the menu opened, the failure only reports a reason and a pixel count. There is no image to inspect, so it is hard to see what actually differs. The failure should keep a screenshot of the differing screen as a test artefact, and its message should say more clearly what was compared.

In expectAllBackAsBefore, eventually() retries taking a picture of the sway output and compares it with the earlier `before` picture. When a pointer area is given, differing pixels inside that area are subtracted from the count. The whole call sits inside EXPECT_TRUE with the failure text streamed after it. That works, but nothing can happen on failure besides printing, and what we need on failure is the picture itself. So I store the result of eventually() in a local bool. If it is false, I call waylandstory::savePicture into KEYVANE_TEST_ARTEFACTS as not-as-before.png and then report with ADD_FAILURE().

ADD_FAILURE keeps the failure non-fatal, as EXPECT_TRUE was, so the focus checks that follow still run. savePicture probably takes a fresh picture, not the last one from the loop, which is good enough for diagnosis. I should check that savePicture and the artefacts directory macro exist and that the directory is created. The message names the file so whoever reads the output knows where to look.